The session tests can run liftsim natively or as a Windows program under wine, but not as the browser build's node program runs it. A page starts no programs, so the tab program's return code arrives as an exit message on stdout. The tests should cover this surface and still check that return code.

Today the header's comment describes only the surfaces that start real programs, and a Result keeps just the exit status, the trace and stderr. When liftsim runs as a web page, nothing starts the tab program. Its return code is written to stdout as a JSON exit message instead. A test like QuitStartsTheTabProgramWithTheReturnCode would then look for started programs that never appear. So I am adding a node:BUILD_DIR surface, documented next to the others, that runs BUILD_DIR/bin/liftsim.js under node. I am also giving Result an output field so stdout is captured.

I want two helpers. page_surface() lets a test ask which surface it is on, so it can branch rather than keep separate test suites per surface. exit_message_code(output) pulls N out of {"type":"liftsim-exit","code":N} and returns nullopt when that message is missing, so a test can compare it straight against the expected code. The run implementation still needs to fill in output for every surface. On a page surface the test should check that the exit message code equals the case's return_code and then skip its started-program checks.